The circle rules only understand Vietnamese wording for an external point and for tangents drawn from it. English problems such as "M lies outside the circle (O)" or "From point M draw two tangents MA, MB to the circle (O)" therefore produce no intent, and the figure comes out without the external point or its tangents. English phrasing for these two common setups should be recognised the same way the Vietnamese phrasing already is.

Today circleRuleSources has "externalPoint" keyed on "ngoài" and "tangentFromExt" keyed on "tiếp tuyến". Both are flagged false in the third field, which in the neighbouring English rules (such as midpoint-en and triangle-en) is true. So nothing here matches English text. I don't want to write new handlers. I will add English siblings with the same priorities, 68 and 65, and reuse the existing externalPoint and tangentsFromPoint callbacks. That keeps the capture order the same: a point and an optional circle for the first, and for the second a point, one or two segments and an optional circle. It also follows the pattern of the other -en rules being added alongside.

For the outside rule I allow an optional "lies"/"is", "of", "the", and "circle" before the circle name. For tangents I accept "draw"/"construct", "two"/"the", singular or plural "tangent", a comma or "and" between the segments, and an optional "to the circle". The lazy gap between the point and the verb stops at "." and ";". Unlike the Vietnamese rule, it does not step over parenthesised text that contains "." or ";", so that case needs a look. Tests should check one and two tangents, with and without the circle named, plus the "M is outside (O)" and "M lies outside of the circle (O)" forms.